The editor window is locked at 760 x 782 pixels. On a small laptop screen it does not fit, and on a large or high-density display it looks tiny. Users want to resize the whole panel, including meters, deck, spring window, knob sections and patch bar, to a few fixed sizes from 75 % to 200 %. They should pick the size from a right-click on the bare panel, under "Panel size". The choice should be remembered for every panel opened later. Offline snapshot renders must keep producing the panel at its design size whatever the user picked.

Right now the editor is the panel itself. It calls setSize (760, 782) in its constructor, overrides paint() to draw the face straight onto itself from getWidth() and getHeight(), and adds every part as a direct child. A bare-panel press arrives through its own mouseDown, which just calls deck.pressBeside(). ReelLfoSection is handed *this so its knob popups are drawn on the panel and do not open a window of their own. Every part is laid out in fixed coordinates: VuMeter gets { 111, 23, 68, 68 }, SpringWindow gets { 174, 580, 534, 48 }, and so on. So any resizing has to keep those numbers meaningful.

The cleanest route is to leave the design coordinates alone and scale one container. I'll introduce a PanelSurface component that holds all the parts at design size. The editor gives it an AffineTransform::scale and sizes itself to the scaled bounds. I don't want to rescale every part's bounds in resized() or swap in a scaled look-and-feel, because every hard-coded rectangle would need multiplying and the painting would drift. A transform on the parent keeps hit-testing, child layout and painting consistent for free. The face painting moves off the editor into paintFace, which draws at PanelSurface::designWidth/designHeight. The surface calls it through a drawFace callback. Bare-panel presses come back through onPress into pressOnBarePanel, which still does pressBeside and, on a popup-menu click, shows the size menu.

The menu and the stored choice belong in a PanelSize helper with choices, menu, load and save. That way the editor only holds an int panelSize. setPanelSize applies the scale without persisting. choosePanelSize also saves, so tests and the snapshot renderer can set a size without overwriting the user's preference. The constructor starts at PanelSize::load(). The menu is shown asynchronously, so its callback has to guard the editor with a SafePointer and ignore a result of 0, meaning dismissed.

Pixel rounding at 75 % and 125 % is the edge case. 782 × 0.75 and 782 × 1.25 are not whole. If I round up, the last row is not covered by the surface, and since the editor is setOpaque (true), whatever lies behind would show there. Flooring drops half a row of panel instead, which is invisible. The editor stays opaque because the surface covers every pixel.

Other places must follow. ReelLfoSection now gets the surface as its popup parent, so popups scale with the panel. The snapshot renderer must call setPanelSize (100) so its image size depends only on its own scale option. The paint test that resized the editor to sizes below the margins can no longer do so, because resizing no longer changes the face's geometry. It should draw PanelDrawing::drawPanel directly at those sizes, including 0 x 0, with the image clamped to at least 1 pixel.

Tests should check that the reel-LFO popup's parent is the surface. They should check that setPanelSize at each choice gives the floored scaled editor size and sets getPanelSize. They should check that choosePanelSize persists while setPanelSize does not. A right-click on bare panel should offer the menu, and a left-click should still only do the deck's press-beside behaviour. The bare-panel drawing test should keep asserting background-only pixels for tiny sizes.